Reading a data file that is actually a named pipe hangs the game until something writes to it. A folder or device with a data file's name is also opened as if it were data. Saving settings truncates the file in place, so a run that stops mid-write can leave it cut short. Messages can't tell the user the absolute folder where the game looked. I want only regular files read as data, with a clear "bad file" result otherwise, and a save that either fully replaces the old file or leaves it untouched.

Right now file_open_read does a plain blocking read-only open of the host path. If that name is a FIFO, the open blocks until a writer shows up. A folder opens without complaint, and the callers can't tell it apart from a real file. On the write side, file_create opens with O_TRUNC, and the settings code writes straight into the live file. The old contents are gone before the new ones are safely on disk.

For reading, I'll open with O_NONBLOCK so a pipe can't stall us, then fstat the descriptor I actually got. Checking by name before opening would leave a window between the check and the open, and it wouldn't stop the blocking open anyway. If the descriptor isn't S_ISREG, I close it and return a distinct value, file_not_regular (-2). Callers can then report "Bad file" instead of "No file". For real files I clear O_NONBLOCK again so reads behave as before.

For saving, the plan is to write a temporary, fsync it and rename it over the target. That needs a create that refuses anything already there, so I'll use O_CREAT | O_EXCL and never write through a link. It also needs a file_sync wrapper.

I'll add full_path for messages. It uses realpath, treats "" as the working folder, copies only when the length plus the terminator fits in out_size, and always frees the buffer.

The header comments, the data-file helpers and the settings code need to follow these changes. Tests should check several things:
- A FIFO and a directory each return file_not_regular without hanging.
- A regular file still reads normally.
- file_create_new fails when the name already exists.
- full_path returns false when the buffer is too small.